Every caller that may or may not have a direct target for a download has to pick one of two file sink constructors with a ternary. This duplicates the argument list at each site in the HTTP, FTP and fetch-slot paths. Callers should instead build the sink the same way in every case.

Today TFileSink has two constructors. One writes to a temporary file at localPath. The other takes a TDirectTarget by value, delegates to the first, and then moves the target's Fd into file_ and the target into direct_. Every caller already holds a TDirectTarget pointer that may be null. So each caller writes a conditional that either moves *direct into the second constructor or calls the first, repeating expectedSize, limit and expectedSha256 in both branches. I want one constructor that takes the pointer as a trailing argument defaulting to nullptr. When it is non-null, the body moves Fd and then the whole target, the same as the delegating constructor did.

Taking the pointer, not an optional or a by-value target, matches how the callers receive it. It also keeps the existing meaning that the caller's target is moved from. Because the default is nullptr, plain calls with three or four arguments still compile. The callers in THttpClient::FetchToFile, TFtpClient::FetchToFile and TFetchSlot::Begin shrink to one line each. A test should check three things. With a target, bytes land in its descriptor. Without one, the temporary file behaves as before. The passed TDirectTarget is left moved from.